Several property and CAM pane behaviours are wrong.

- After a language change, the rotation list falls back to clockwise. Editing X on a counter-clockwise text and clicking Apply then reverses the spindle.
- Applying a speed of 0 with the second direction chosen can store -0.
- A single-line text whose font is missing still shows the previous text's font.
- Typed letter spacing is taken live up to 1000, but Apply refuses anything above 100. The live change is not clearly marked as something to save.
- A text edit or a check-box toggle should each give exactly one undo snapshot.

The panes should show and keep the object's real state.

The CAM pane fills the rotation list (control 1114) with the clockwise and counter-clockwise texts in a fixed order. The existing test for that order expects the selection to drop to index 0 once the language file is reloaded. That is the real bug. Nothing is typed into the speed field, so Apply rebuilds the speed from the field and the list, and a counter-clockwise text with Speed -1500 comes back positive. I want the list to be re-selected from the object's own speed after `UpdateLanguageTexts`. The old expectation becomes index 1, and the test gets a name that says the direction is kept.

I also want a test that goes through the real widgets rather than the pane helpers. It will:
- set focus to the X `QLineEdit` (1011);
- type "12" with `QTest::keyClicks`;
- call `UpdatePaneButtons`;
- click the Apply button.

It then checks that X is 12, that Speed is still -1500, and that the list still shows index 1. This covers the whole chain a user actually hits.

For the speed itself, the direction is applied by negating when index 1 is chosen. Negating zero yields -0. -0 compares equal to 0, but it is a different value to store and print. I plan one small helper that turns the typed value into a signed speed and folds zero to +0. The speed field's "unchanged" check and its apply step should both use it, so they cannot disagree. I'll add two cases to `SpeedAndItsDirection`. The first stores 2000, types "0" with direction 1, and expects 0 and a change. The second stores 0 with the same input and expects no change. `EXPECT_EQ` cannot tell -0 from +0, so the test also needs `std::signbit`.

For the missing font, leaving the font combo showing "Other.fnt" suggests the text uses a font it does not. The combo should be cleared, with empty field text and `currentIndex` -1. The test's name and comment change to say so.

Letter spacing has two different bounds today: the live handler accepts 0 to 1000, while the pane field limits it to 100. The cleaner fix is one shared limit that both paths read, instead of patching the live handler's own number. The test will:
- start from a clean document;
- type 50 and check that CharSpace, the stored `Param.CharSpace` setting and the modified flag all follow;
- type 150 and check that none of them move and no message box appears;
- run Apply with a forced `m_paneModified` and check that it shows one box and writes 50 back.

Undo and modified need care. The typed text edit and every check box that changes the text should record exactly one snapshot. I'll turn on `m_undoRecording` and count `m_undoCount` per action with a small delta lambda. One place that probably needs a look is `moveCurrentTo`: it calls `MoveSelection` and then marks the document itself, which may double-mark. Passing false for the move's own marking would let it happen once.

Other dialogs in the same sweep get similar tests:
- wizard snapshot counts, and a refused field that keeps the wizard open;
- the settings dialog's lines field accepting only 1 to 100;
- favourites where a missing font hides only its own entry.